The station window does too much. It owns the desk's scanning core and gives tests public getters for the desk, the code field, the notice and the server list, so a test cannot get at the last accepted code without going through the window. Meanwhile the window plays the OK or error sound before anyone else is told the verdict. The desk should be a separate object that the window is attached to, and it should play the sound after the window has painted. The pickup tests should check the same things as before, reaching the desk directly and the window's widgets without its getters.

The pickup flow tests now read the desk's state through the window. They call window->desk().lastCode() after accepted scans, refusals, lost stamps and run-time failures. They drive the code field through window->XCodigo(), using setText, deselect, selectedText and hasSelectedText, and sending raw QKeyEvents to it. So the window is both the view and the owner of the scanning core. Getters like XCodigo(), notice() and FXServidor() are probably public only so tests can use them.

I want the desk to stand on its own. The fixture builds it, it holds the core and the servers, and the window is attached to it. Then a test can ask the desk what it last accepted without going through the window. The window can also lose its getters. Widgets like the code field can be found by a small test helper that takes the window, so the window keeps only what it needs to work.

I could keep window->desk() as a forwarding call, which would be the smallest edit. But the window would still own the core, which is what I want to stop. In these tests I will replace every window->desk() with the fixture's desk->core() and every XCodigo() call with a helper, codeFieldOf(*window). Other suites need noticeOf and serverListOf in the same way. The suite that waits on a verdict needs the desk passed into its watcher. The observer fixture connects to the desk's verdict signal instead of the core's. The test that swaps the connection gets it from desk->servers().

Moving the sound to the desk changes its order. Today the window sounds and then paints as each verdict arrives, so an observer records the sound before the verdict. After this, the window paints first, and the desk plays the sound after the verdict has gone out to everyone. The observer suite has to expect the verdict and its colour first, then the sound. The pickup flow tests only check which sounds were played, so they should not care about the order. I still need to check that nothing there depends on a sound arriving before the paint.

The behaviour these tests pin down must stay the same. After an accepted scan, lastCode equals the code and the code field's whole text is selected. After any refusal (already collected, cancelled, lost stamp, a run-time failure), lastCode is empty, so the same code is refused again. Keys other than Enter light nothing, stamp nothing, play no sound and leave the field unselected. The key-release test sends presses and releases straight to the code field, so the helper must return the same widget the window listens on. Otherwise those cases would pass or fail for the wrong reason.

Most edits here are mechanical. The test that matters is that lastCode read from the desk matches what the window shows after each kind of verdict. Together with the observer test that now expects the paint before the sound, that shows the split leaves the operator-facing flow the same.